The test helpers that drive the monitor window are heavier than they need to be. Setting up a channel types every character as a separate key event, and ticks the enable box with a mouse click at a fixed offset. That makes each window test slower and ties it to focus handling and to where the current style draws the check indicator. I want channel setup to fill the identifier, Min and Max fields the way a paste would, and to leave the box ticked. The helper file should also lose duplicated code and includes it does not need.

Today `setUpChannel` fetches the channel's widgets through `channel`. It then calls `type` on the identifier, Min and Max fields and calls `tick` on the enable box only if the box is unchecked. `type` selects everything with Ctrl+A, erases it with Backspace, and sends the text one key at a time, turning each newline into a Return key click. `tick` clicks the box at x = 6, halfway down its height. That point is a guess about where the indicator sits, so it depends on the style. The key-by-key typing depends on the field having focus and on the default key bindings. All of that is far more than a setup step needs, because the tests care about what the window does once a channel is filled in, not about how a keystroke gets into a QTextEdit.

So I'll have `setUpChannel` call `setPlainText` on the three fields and `setChecked(true)` on the box. The comment in the header will say the fields are filled as a paste into each would be, and the box is ticked. `type` and `tick` then have no callers, so they leave both the source and the header, together with the forward declarations of QTextEdit and QCheckBox in the header. The QMainWindow include is probably unused here as well, and I'll drop it after confirming nothing in this file needs it.

I could keep `type` and speed it up with a single `keyClicks` call. That keeps the focus dependence, though, and still leaves the Return handling to special-case. Setting the text directly is the honest model of a paste.

The differences in signals need a look in the window code. `setPlainText` emits one `textChanged` instead of one per keystroke. A newline in the text becomes part of the document, where before it was a Return key event. If the window acts on the Return key itself rather than on the text, a test that relies on a trailing newline would behave differently. `setChecked` emits `toggled` and `stateChanged` but not `clicked`. If the window listens to `clicked`, the channel would not enable, so I need to check which signal it connects to. `setChecked(true)` on a box that is already checked does nothing, which matches the old guard.

Alongside this I'll shorten the `name` lambda in `channel` so it builds "data_<n>_<role>" from the channel number and a role suffix. The six object names come out exactly as before. In `pressAndRelease` and `dragToEnd` I'll drop the local `handle` and call `handleCentre` at each use. For `dragToEnd` both calls happen before the press, so the handle cannot have moved. In `pressAndRelease` the release point is computed after the press. A press on the handle itself should not move it, so the point is probably the same, but a test relying on this should confirm the value is unchanged.

The existing window tests that call `setUpChannel` are the check that matters. Each filled channel should still end up enabled, with its range applied to the slider and label, and frames should still go out as before. It is worth one explicit assertion that the enable box is checked and each field holds exactly the given text after setup, including input with a trailing newline if any test passes one.